The HTTP server connection and the WebSocket connection each carry their own copy of the same time-out logic. That logic arms a timer that closes the connection only if it is still alive. The two copies can drift apart. Both should share one implementation while keeping today's behaviour.

Right now `set_timeout` in the HTTP connection clears the timer when seconds is zero or less. Otherwise it creates a timer with `make_steady_timer(*socket, seconds)`. It then waits on it with a handler that returns on any error code, which covers cancellation. If the connection can still be locked, the handler calls `close()`. The handler holds only `weak_from_this()`, so an armed timer never keeps a finished connection alive. The WebSocket `Connection::set_timeout` does the same thing with different variable names and a differently worded comment.

I'll move this into one helper in a shared header that takes the socket, the weak pointer and the seconds. It creates the timer, arms the weak-capturing close handler and returns the timer. Both call sites keep their early-return branch for a disabled time-out and assign the helper's result to `timer`. The helper must hold the connection only weakly. It must ignore errors, so `cancel_timeout` still works. Because the two connection types differ, the helper probably needs a template.

Tests should pin down three things. An expired timer closes a live connection. A destroyed connection is not touched. A cancelled timer does not close the connection.